The GL-backed Demo tests should say plainly that they run the real script interpreter, and they miss one behaviour that matters: an effect appended to the scene by an event must be drawn in the same frame the event fires, not one frame late. Nothing checks this today, so a one-frame pop-in could go unnoticed. The clock tests should also be tidied: the wall-clock fallback when music is not playing belongs in the music-clock test, and the offline frame-clock case is better covered by the end-to-end frame rendering than by this suite.

The suite builds a Demo against a hand-set clock and checks the start-up listing, the clocks, due events, the "fps" text, "skydome" following "cam", drawing from identity and restart behaviour. Events are checked through the "Doing: ..." text that frameAt returns and their done flags. No test looks at what gets drawn in the frame where an event changes the scene. That order is the gap: if renderFrame drew before running the due events, a freshly appended effect would first show up one frame late, and the output text would still look right.

I want a test that drives SCENE append through the real interpreter. The script is "-1 SCENE append first" followed by "0.5 SCENE append late", with RecordingEffect instances registered under those names through EffectRegistry::findOrAdd. The -1 event is a start-up event, so scene holds one entry once the Demo is built. A frame at 400 ms must leave late.draws at 0. A frame at 600 ms makes the second event due, and late.draws must then be 1, while first.draws is 2, once for each frame. Counting draws on a recording effect checks ordering without reading pixels. The registry holds pointers to stack locals, so I need to check that the fixture clears or restores those entries between tests. Otherwise a later test could reach a dangling effect.

The separate WithoutMusicEventsFollowTheWallClock test repeats the setup of the music-clock test. It sets state 0 with a position of 100.0 and shows the wall clock still drives events. I fold that into MusicClockFollowsThePositionOnlyWhilePlayingOrStalledElseTheWallClock. The test writes the same "0.25 one / 9.5 two" script and keeps the position at 3.25. After the state loop, a frame at 9500 must print nothing and one at 9501 must print "Doing: 9.5 two". This relies on the loop ending on a state that is neither playing nor stalled, because otherwise the 3.25 position would keep the 9.5 event from firing. I need to check the order of the case table. The 0.25 event fires somewhere inside the loop, whose output is discarded, so it does not disturb the later checks. The strictly-after rule shows again in the 9500/9501 pair.

FrameClockDrivesTheSameFrameDriverWithoutMusic goes. It stepped a FrameClock at 50 fps for 30 frames and checked that an event at 0.5 was not yet due at frame 25. The e2e render_frames run covers that offline path end to end, and the header comment will point there so the coverage stays easy to find. With that test gone, std::fabs or similar from cmath is probably no longer used, so the include goes too. I should confirm nothing else in the file needs it.

MissingScriptGivesAnEmptyTimelineAndTheDemoRuns also comes out. It asserted the exact "Couldn't open: data/vessikscript.txt" message and an empty timeline. With the real interpreter in play, that fallback is probably better pinned where the script loading lives. I should check that some other test still covers a missing file, so the behaviour does not lose its only guard.

The header comment gets rewritten to match what the suite now covers. It should mention the real interpreter and the new claim that due events are drawn in their frame. It should drop the frame clock and mention a restart's fresh clocks, which the destruction test already checks. If the new draw-count test fails, the fix belongs in the Demo's frame order, with events run before drawing, not in the test.